When the database server is down, connecting should fail cleanly. It should return a connect-kind error whose text begins with the libpq "Connection refused" message for 127.0.0.1 and the cluster's port. Nothing should be printed to stderr. Connecting should work again once the server is back up. This behaviour needs test coverage.

The existing ConnectFailures test and the host-resolution test cover bad URLs and multi-address lookup. Nothing exercises the case where the cluster is stopped and the TCP connect is refused outright. I want to pin down three things: db::connect reports db::Kind::connect, libpq's message comes through as the error text, and nothing leaks to stderr. I also want recovery checked, so that after cluster->start() a fresh connect succeeds. That would catch state left broken inside the runtime or the connection machinery after a failed attempt.

I match the text with rfind(..., 0) == 0, a prefix check. libpq may append more after "Connection refused", such as a second attempt or a trailing newline, and an exact match would be brittle. Printing the text on failure makes a mismatch easy to diagnose. The port comes from cluster->port(), so the test needs that accessor and a working stop/start on the cluster fixture. I still need to check whether those exist or must be added. Capturing stderr around the connect call guards against libpq's notice processor writing to the console.